When a project's frame is set from the command line, the result depends on the order of the values. Setting PictureFrameNum=-1 together with PictureFrameImage pointing at our own PNG should keep the own frame silently, whichever of the two comes first. Today, giving the number before the path can produce a warning that PictureFrameNum was lowered, as if the picture were missing. Frames whose picture really can't be had, such as a number past the shipped frames, should still be lowered to 0 with the warning. Scripts shouldn't have to care about argument order.

Right now applySets walks the key/value pairs one at a time. Before each setProjectKey it sets writeContext().framePictureLoaded to true. Right after, it recomputes that flag from SelectedFrameBytes against the settings as they stand at that moment, and then calls noteChangedValue for that pair. The writer zeroes PictureFrameNum when the flag is false, and the "lowered" report probably comes out of that comparison. So when PictureFrameNum=-1 is applied before PictureFrameImage, the check runs while no own image is set yet. The frame bytes come back empty, and the number is judged unavailable, even though the next pair would have supplied the picture. That is the order dependence.

The fix I want is to apply every value first with the flag held true, then compute framePictureLoaded once from the final settings, and only then run noteChangedValue over all the pairs. Another option would be to sort the pairs so image paths go before frame numbers. That special-cases two keys and breaks again the next time a value depends on another one. Judging once, after all values are in, is the general answer. It also keeps the early return on a setProjectKey error unchanged.

Edge cases. If a set fails partway, we return before anything is noted, and that is no worse than today. A single PictureFrameNum=99 with no matching shipped frame must still end up with the flag false and produce the lowering message. Since noteChangedValue now runs after the final flag is known, each pair is reported against the state that will actually be written. I should check whether any other caller relies on the flag being recomputed per pair, and whether noteChangedValue reads anything else that changes between sets.

The test should create a project with two pictures and PictureFrameNum=3, and check that project show reports 3. It should then set 99 and expect "PictureFrameNum: 99 lowered to 0" on stderr with the stored value at 0. Finally, in a single set call, it should give PictureFrameNum=-1 before PictureFrameImage=own PNG. It should assert that stderr does not mention PictureFrameNum and that show reports -1. That pins down the order that used to fail.